The generated scene pictures include lorry and bus variants of several road scenes: fog, rain, snow, long descent, railway crossing and mountain curve. Nothing checks that these variants actually depict their vehicle. If a variant's drawing ignored the vehicle, it would quietly render the same image as the car scene, and learners would see a duplicate picture labelled as the heavy-vehicle case. I want the test suite to catch any heavy variant that is effectively the same as its car counterpart.

The test class already has a meanDifference helper, which compares two images. It is used to check that freshly drawn pictures match the committed media, with an upper bound of 1.5. The generator's catalogue is reachable through mediagen::allPictures(), and each drawer is rendered with mediagen::drawPicture(). So I can draw both pictures of a pair in memory and compare them directly, without reading committed files. That way the check tests the drawing code itself, not whatever happens to be on disk. I'll add a data-driven test whose rows pair each truck or bus variant with its car scene. The names of the car scenes are not uniform: rain maps to scene_rain_road and snow maps to scene_snow_ice. For that reason I'll list the pairs explicitly instead of deriving them by stripping a suffix.

The lookup returns a null QImage when a name is not in the catalogue. I'll assert that neither image is null before comparing, so a renamed or missing entry fails clearly and is not reported as a false difference. For the threshold I'll require a mean difference greater than 1.0. That sits just below the 1.5 tolerance the freshness check treats as "same", so identical renders fail while a visible vehicle passes comfortably. The constant-string pairs are held in std::pair, which means including <utility>. The row name is the variant file name, so a failure points straight at the drawer to fix.